The source parser and the PO parser each have their own copy of the code that splits text into lines. That code skips a UTF-8 byte-order mark, drops LF or CRLF and trims each line. These copies could drift apart. Both parsers should read lines one shared way so they behave the same and a fix lands in both.

Today Source_Parse and Po_Parse each build the same loop by hand. Each skips a leading UTF-8 BOM, finds the next '\n', takes the substring, strips a trailing '\r', applies Text_Trim, and stops once the end reaches the text's size. The two loops are written differently: one uses for(;;) and the other while (at <= text.size()), both with a break. They come out the same, so keeping two copies only invites divergence. I'll put this into a small cursor in the text utilities, next to Text_Trim. It holds the text, a position and a done flag, and each call hands back the next line. A cursor keeps each parser's loop body, its ++parser.line and its early returns exactly where they are. Building a vector of lines or passing a callback would reshape both parsers for no gain.

The edge cases must match the old loops exactly, or error line numbers will shift. Empty input still gives one empty line. Text ending in LF still gives a final empty line. The last line without an LF is still given once, and then iteration stops. A BOM is skipped only at the very start, and a lone '\r' in mid-line is not a break. The cursor points into the caller's string, which is fine here because the text outlives the loop. Tests should pin down the reported line numbers for input with CRLF endings, a BOM, a trailing newline, no trailing newline, and empty text, in both parsers.